A timed wait on RWCondition can miss a signal. If signal() or signalAll() arrives just as one internal slice of wait(milliseconds) is timing out, the signal wakes nobody and the caller keeps waiting until the full deadline. A caller that waits long, say 20 seconds, can then hang for nearly all of it. Such a signal should end the wait promptly and report it as signalled, not as a timeout.

Today wait(milliseconds) loops over slices of at most RW_THR_WAIT_SLICE_MS. It returns RW_THR_SIGNALED only when waitSlice reports a wake-up. When a slice times out, it checks for cancellation and slices on. A notify_one that lands after the slice's timed wait has given up, while the thread is reacquiring the mutex, is lost. The header even admits this and sends long waiters to waitFor. A plain timed wait has no predicate to re-check, so nothing recovers the lost signal. I'll give the condition an atomic signal counter, signals_. signal() and signalAll() bump it before notifying. wait() records the count on entry and, after each slice, treats a changed count as signalled. That can also answer signalled for a signal meant for another waiter. Callers must already tolerate that as a spurious wake-up, and I'll say so in the header comment instead of steering people to waitFor. The counter needs <atomic> and <cstdint>.

The test should hold the mutex for longer than a slice before signalling. That way the waiter's first slice times out while the mutex is held, and the waiter can only see the signal through the counter. The test then checks that the status is RW_THR_SIGNALED and that the wait ended well before its 20-second deadline.